The sheet writer's fast path for native cell stores reaches into the store's internals through a friend class and raw area accessors. That coupling is fragile. The writer should walk a store row by row through a narrow interface. It should also stay correct when reading the row dimension keys runs Python code that takes the store out of native mode.

Right now write_sheet_data asks cell_store_of for a StoreObject. If its value is not a dict, it hands the raw PyObject to write_store. That walk goes through the store's base areas, gen_sorted, excel_date by Loc and formula_text, and it needs a friend StoreWalk in SheetWriter. I want a row cursor in the store layer instead. RowCursor::walks says whether the cells object qualifies. RowCursor::open builds the cursor from the already-sorted row dimension keys. With that in place the writer no longer needs CellStore internals, and those store accessors can go.

The order needs care. row_dim_keys can run Python code, which may flip the store out of native mode. So I fetch the keys first and decline if they are missing. Only then do I open the cursor, and a failed open means the walk is skipped and done stays false. ValueContext gets shared_string, date_int and date_float so that values can be built from bare payloads. Style s text gets cached per id in store_styles_ for ids below 65,536 and in wide_store_styles_ for the rest. Tests should cover a row-dimension key whose evaluation mutates the store, and a style id of 65,536 or above.